The title bar's main menu is wrong in two ways. It is the desktop menu bar's tree of submenus squeezed into a popover, where the GNOME way is one menu split into sections. It also opens centred under its button, which sits near the window's trailing edge, so a menu with long titles can run past the window's edge. The menu should open inward and stay inside the window. Separately, a long load error on the page card's error page should wrap within its column rather than stay on one line.

Today `TitleBar::setMainMenu` only hands the model to the menu button, and the application passes it the same nested menu it uses for the menu bar, `commands_->menu()`. A popover built from a GtkMenuButton is centred on its button by default. The main menu button lives at the trailing end of the header bar, so about half the popover hangs past the button's outer side. With wide titles that half crosses the window's right edge. The fix is to set the popover's halign to END whenever the menu is set. The popover then aligns to the button's trailing side and grows inward. I could clamp the position by hand or listen for size changes, but alignment is what GTK offers for this, and it holds for any menu width that fits in the window.

The test builds a menu with one deliberately long title, signs in so the chrome shows, pops the menu up and settles. It then reads the popup surface's x position and width and checks that both left and right fall within 0 and the window's width. The button must pop down afterwards so later tests start clean. Other files replace the menu passed here with a sectioned `mainMenu()`. This test sets its own model, so it does not depend on that.

For the error page, the existing test already reads the "error-text" label. I want it to pin down wrapping. The test sets a long resolution error, checks the label's allocated width is 320, and measures its minimum height at a very wide width, which is a single line. The allocated height must exceed that, which proves the text actually wraps inside its column.